Several include blocks in the launcher app, tool-dialog ID aggregation, and CLI command registration have drifted out of alphabetical order, and one CLI file includes the fill command header twice. Tidy these blocks so includes are sorted and unique, making them easier to scan and less prone to merge conflicts.

In this file, the app operation includes list ImportExtraDataOperation after OtherDumpsOperation, and the tools dialog block has SetExtraDataDlg and FileManagerDlg sitting out of place among the others. Nothing breaks because of this, since these are independent headers. But the block stops matching the sorted order the rest of the file uses, and new entries get dropped in at arbitrary spots. The fix is to put each block in plain path order. FileManagerDlg goes between ExportCSVDlg and FindOtherDumpsDlg, and SetExtraDataDlg goes last after ProfileFilePathDlg. I will keep the existing case-sensitive ordering, so IPSCenterDlg stays ahead of ImportExtraDataDlg.

The same cleanup applies elsewhere. The tool-ID aggregation header needs IPSCenterIds and OtherDumpsIds moved after FileRenameIds. The CLI commands file needs AdjustPathsCommand moved to the top, ImportExtraCommand placed before IpsCommand, and its duplicate FillCommand include dropped. None of this should change behaviour. A clean build of the app and the CLI is the check that matters, since it would catch a header that quietly depended on include order and no longer compiles in the new order. It is probably worth enabling an include-sorting check in clang-format so these blocks stay sorted.